When a job file cannot be used, the job window shows a reason that is not fully translated. The outer message translates, but the reason inside it, such as "it is not a JSON object", stays in English. In German, for example, the whole refusal should read in German, the inner reason included, so users get one coherent message in their language.

The outer refusal, "The job file %1 cannot be used: %2.", is already a translatable "Message" string. The reasons that fill %2 are probably plain English text assembled in the job file reader, so the translator never sees them. I want every reason to be its own translatable entry in the "Message" context, with placeholders for the row, the value's name and the numbers. Then the reader can hand back an error that translated_text expands as a message inside a message. Fixed strings with placeholders suit translators better than fragments glued together in code, because word order differs between languages. A German catalogue entry for each new string still has to be written, and the reader has to build its errors from these entries. I still need to check that side.

The test should cover the path the job window actually takes. It sets the language to German, writes a file containing "[]" into a temporary directory, and calls read_job_file. It checks that no job comes back, then checks that translated_text("Message", read.error) gives the full German sentence. That sentence has the file path in %1 and the translated "is not a JSON object" reason in %2. Building the path from the same temporary path keeps the comparison exact.